The outline mode mishandles several kinds of boundary rings. An outline whose longitudes sit more than one turn away from -180..180, or that spans more than a turn, gets an answer that is simply wrong. A ring that jumps across 180 degrees between vertices, or that runs right around a pole like a polar continent, is taken literally and comes out as a ring that wraps the globe. A largest ring that crosses itself is used as it is. One whose points lie on a line produces no useful outline and no clear error. Each of these should be handled soundly, and a clear message should be given when nothing usable is left.

Today place_outline returns a bool. If the western edge is at or past 180 it shifts by -360 and reports no crossing. If the western edge is below -180 it shifts by +360 once. So a ring several turns away is never brought home. A ring wider than a turn is still reported as a plain crossing, and the callers and the fuzz check trust that report. I want a three-way answer instead: within -180..180, across 180 in 0..360, or too wide. The ring is first shifted by whole turns with a floor, so that its western edge starts within -180..180, and then classified from the range that results.

The bigger cause is that longitudes are read without care for seams. A step of more than 180 degrees between neighbouring vertices is almost always a crossing of 180, not a trip round the globe. I will unwrap each such step by whole turns so the ring becomes continuous. The closing step then tells how many turns the ring fails to come back: 0 for a ring that closes, and plus or minus one or more for a ring that encircles a pole.

Only a ring that goes round exactly once, with all its latitudes on one side of the equator, can be closed along the map edge at that pole. Anything else stays untouched, and the caller gets false, because I cannot guess which pole is meant.

For the non-join path, the largest ring now goes through mended_ring, which reuses the GEOS mending that join_rings relies on. It keeps the largest piece and reports the piece count and the kept share. If the ring has no area it throws runtime_error, and the caller turns that into an OutlineError naming the ring. I also need grid_area_is_zero for outlines after grid rounding. choose_rings must set chosen.what before take, so that a feature's unusable text can be reported against the right segment or feature.

The fuzz target should check three things. An outline called within_180 really lies in -180..180. One called across_180 lies in 0..360. too_wide is given only when neither form fits after a whole-turn shift. Tests should also pin down the unwrap turn counts, including a step of more than 540 degrees, and show that pole closing is refused for mixed hemispheres.